The register view has two gaps. Automatic entries that have come due are never offered for posting, because the hook that should do this is empty. The Tools actions for managing automatic entries and for undoing a deletion do nothing from the view either. Users need to open the automatic-entries editor and keep their changes in the document. Due entries should then be posted, and the register should jump to the last one posted. Users also need to pick a deleted entry, restore it, and have the register select it.

Right now PostDueAutoEntries in the view has an empty body, with a comment saying it arrives with the automatic entries tool. So whatever calls it gets nothing, and due automatic entries stay unposted. The view also has no handlers for the two Tools commands. The building blocks seem to exist in the tools directory already: a free PostDueAutoEntries that takes the document and a time, CDlgAutomaticEntries, CDlgUndoDelete, and RestoreDeletedEntry. The view just needs to wire them in and handle selection and command state.

For posting, I call the free ::PostDueAutoEntries, with the global qualifier so it doesn't resolve to the member. I pass GetDocument() and m_app.Clock().Now() rather than reading the system time, so tests can inject a clock. I read the result's m_nLastPos as an optional and select that row only if it is set. I emit CommandStateChanged only when m_nOffered is positive. Nothing moves when nothing is due.

For OnAutomaticEntries I copy the document's auto and description pointers and counts into the dialog, along with the current time, then run exec(). Afterwards I copy them back and mark the document modified no matter how the dialog closed. That matches the model where the dialog owns edits in place; I should confirm the dialog doesn't hand back stale pointers on cancel. Once the document holds the new definitions, I post any due entries, refresh type usage, and emit the state change.

OnUndoDelete follows the same pattern with m_pDeleted and m_nDeleted. A restore happens only if the dialog is accepted and m_nRestore is set. RestoreDeletedEntry returns an optional position, and I select it only when present. The deleted list is written back even on cancel, since the user may have purged items. Tests should cover several cases. With a fixed clock, posting selects the last posted row and signals only when something was offered. Cancelling undo-delete restores nothing. An accepted restore selects the returned row. Closing the automatic-entries dialog marks the document modified. The command handlers still need to be connected to menu actions wherever commands are registered.